When importing MIDI, the track writer emits a new "v" velocity command every time a note's velocity differs from the current one. A single louder or softer note therefore produces a "v" change and then another "v" to return. Such one-tick deviations should be written as accents ("'") so the output stays readable, and a "v" should appear only when the velocity actually changes for the notes that follow.

Today `TrackWriter::Group` compares `notes[0]->velocity` with `state_.velocity` and, on any difference, puts "v" and updates the state. It never checks whether the new velocity lasts. I plan to look ahead at `notes_[next_note_]`, the next note after this group, when `next_note_` is in range. The group's velocity becomes the track's only if that next note keeps it. Otherwise the velocity belongs to this tick alone, and the group is left for the accent path. Where the accent itself is written still needs a look, probably in the per-note output.

Three cases still force a "v". The first is an unset state (`state_.velocity < 0`), because the opening velocity must be set. The second is a chord (`notes.size() > 1`), since the group is keyed on `notes[0]` alone. The third is a kept velocity. At the end of the track no next note exists, so a final odd velocity on a single note becomes an accent. Tests should pin down several sequences. Velocities 100, 120, 100 should give one accent and no "v" changes after the first. Velocities 100, 120, 120 should give "v120". The first note should always get "v". A chord at a new velocity should get "v".